When a message loop of either type, default or UI, is destroyed while an immediate task is still queued, the loop drops that task without deleting it. This is by design. Nothing checks that a process ending this way exits cleanly under a leak checker such as LeakSanitizer. We want that pinned down, so that the documented drop is never reported at exit as a leak.

The existing destruction test already shows the contract: delayed tasks are deleted, and immediate ones are dropped undeleted, so the test has to delete `immediate` itself. That test runs inside the test process, though, and then cleans up by hand. It says nothing about a real process that ends with a task still queued. The task owns its captured state, and under a leak checker that ends the process with an error at exit, that state could be flagged. So the check has to run in its own process and look at the exit code.

I plan to use the child-process helper. I'll add a `WUZO_CHILD_MAIN` that takes "default" or "ui" as argv[1] and makes a `MessageLoop` of that type with `make_unique`. It posts a `FuncTask` that captures a 4096-byte `shared_ptr<vector<char>>`, drops the local reference to the buffer, resets the loop and returns 0. The captured buffer makes any leak real and large enough to be seen. The child returns 2 on missing arguments, which keeps a misuse apart from a pass. The test runs the child once per type and expects exit code 0, tagging each failure with the type. Both types matter because the UI loop's pump may queue work differently. In builds without a sanitizer the test only checks that the child runs and exits cleanly. I'll include `<memory>` and the child-process header.